The annotation canvas draw/select/highlight test opens the right-click menu and clicks "Highlight text (Ctrl+H)" using its own wait condition and pointer sequence. The other context-menu tests already wait and click differently. All these tests should share one way of detecting a shown menu and clicking its rows, so a timing fix applies everywhere.

Today this test waits for `tab->context_popover` to be non-null, mapped and of positive width, all written inline. It then moves the pointer to the centre of the highlight row, pauses 300 ms and calls `click()`. The annotation helpers already have `popover_shown` and `click_row` for exactly this: the menu takes its pointer grab a moment after it shows, so the pointer has to rest on the row first. `click_row` also spaces the press and release and pauses after them, which the inline version does not do. The two copies can drift apart, and only one of them would get a future timing fix.

I'm moving `popover_shown` and `click_row` somewhere this test can reach, and using them here. The inline null check goes away, so the shared `popover_shown` has to accept a null popover, probably by checking for it itself. `right_click` then drops its own null check as well. The test should still pin down that one markup exists afterwards and that `sel_page` is -1.